The school list reply reader is checked only against well-formed replies and a handful of damaged ones. Nobody pins down what happens when a single member carries a value of the wrong type or a number too large for an int. I want a test that states the expected outcome for every shared hostile value. A `schoolId` that is not a usable int should leave its entry out of both the sums and the records. A `paperNum` that is not a text should read as empty, except that a whole number reads as its digits.

`ParseMxhjSchoolList` already has tests showing it checks types, and `GetSchoolSumText` falls back to "0" for a missing school. What nothing pins down is the behaviour for the whole catalogue of hostile values that other reply readers are now tested against: objects, arrays, other kinds and numbers past int or 64 bits. I'll use the shared hostile-value list and `WithMember` so this parser is held to the same set as the rest.

I'll build one reply per hostile value. `listsum` gets a single entry whose `schoolId` is hostile, and `listpage` gets two entries: one with a hostile `schoolId` and one with a hostile `paperNum`. The parse should still succeed, the sums should come out empty, and exactly one record should remain, the one whose id stayed 3. For that record, a value starting with `[` or `{` should leave `paper_count` empty, and any value the list marks as a whole number should give exactly its digits. I'll deliberately not assert anything about other plain values such as floats or booleans in `paperNum`. That is looser than the comment's "another type reads as empty", so the reader's actual handling of those values still needs a look before I tighten the test. `SCOPED_TRACE` with the hostile name keeps failures readable. The include of the hostile-json helper goes in with the other common headers.